The command-line tool's thumbnail drawing has to find the LDraw library the same way the desktop program does. Today it cannot know which folder the user chose in the desktop program. Without that, thumbnails fail or use a different library. The tool cannot depend on the window toolkit.

This header already finds the library from the environment: LDRAWDIR, else the BaseDirectory of ldraw.ini, and it reads ini values with QzReadIniString. The desktop program also keeps the chosen folder in its own settings file, in the toolkit's escaped form. The command-line side never sees that value. I'll declare two helpers here. One gives the settings file path: Veltmark/Zarvel.conf under $XDG_CONFIG_HOME, else ~/.config, and empty when there is no home folder. The other reads LDrawDir from the "General settings" group and undoes the toolkit's escaping without linking the toolkit.

An empty result must stand for every miss: no file, no group, no value, or a path that is not a regular file. Callers then fall back to the environment search. The desktop test should store several awkward folder paths through the toolkit, read each back with the new reader, and check that it comes back byte for byte. Non-ASCII characters, spaces and backslashes are probably the interesting cases.